Quillfern refuses every 3 MiB ROM as "not expanded", even when the game's own code says where the monster graphics and molds are. Such unexpanded images should open. A 3 MiB file should be refused only when that code cannot be found, and the message should say why.

Today the opening code checks the file size once the copier header is decided. Any file whose size without the copier header equals the unexpanded 3 MiB is refused, and every other file must reach romSizeNeeded(). That value is a fixed maximum over the expanded ROM's monster graphics and mold offsets, plus the portrait and character-sprite areas. So the only layout Quillfern accepts is the expanded one.

The monster code now detects a layout from the ROM's code. It reports an Assumed kind, with a reason, when the code is not found. I'll read the layout from the image and refuse a 3 MiB file only when the layout is Assumed, adding the detector's reason to the message. The size needed becomes the larger of the layout's end and the other sets' end. I'll pull the other sets' end into a helper so romSizeNeeded() keeps meaning the expanded size. I'll drop the "needs an expanded ROM of 4 MiB" wording everywhere. I'll also update the header comment and the CLI, opening and document tests to the new messages, including headered 3 MiB files.